When a window goes away (a topic window, a sub-window, a message, a file dialog or a popup menu), the keyboard often ends up nowhere. Some window managers also hand the focus to a window that cannot take input, such as the menu under a topic window or a window under a modal one. The student is then left with nothing that answers to the keyboard. The window that has control should always get the keyboard back, with its focus where it was left. The booklet also needs to take pages of the program's windows, including ones normally shown modal, without showing them and without disturbing the student's open windows. The new oscilloscope window must be reachable too.

Today the `Program` constructor asserts that no other program exists, sets `current`, applies the look and turns off quitting on the last closed window. The destructor deletes the windows and clears `current`. Nothing follows a window going away. When one hides, the toolkit or the window manager decides who gets the keyboard. Under some window managers that is a disabled window, or one of the manager's own windows, so the student loses the keyboard. `showModal` always shows the window on screen and waits, which leaves the booklet no way to capture a modal window's page.

For the booklet I want a second `Program` that stands in for the running one while it exists. So the assert goes: the constructor keeps the previous `current` in `m_outer`, and the destructor puts it back. Only the outermost program applies the look, installs the application event filter and watches desktop focus. A nested one shows nothing, so focus is left to the student's program. A `recordModalWindows` setter stores a callback. While it is set, `window()` marks each newly created window `WA_DontShowOnScreen`, and `showModal` hands the window to `recordAndLeave` instead of waiting. That function shows the window off screen, passes it to the callback, then clicks the first default `QPushButton` visible to it, as a reader moving on would, and hides it. If that button asked for the window to close, the slot is cleared and the window deleted, as in the normal path.

For control, I add `windowInControl(except)`. It returns the active modal widget's window first, otherwise the first visible, enabled window that is not the menu, and finally the menu. `except` lets a window about to be shown leave itself out, because the window code uses this to pick its transient parent. `giveControlBack` defers the work to a zero timer and merges repeated calls through `m_controlPending`. Some window managers move the focus on again a little later, so it also re-checks at 200 and 600 ms. An `m_controlChecks` counter makes those retries drop out when a newer request replaces them.

I install the filter on `qApp` rather than handling `hideEvent` per window. That way the toolkit's own dialogs and popups are caught as well, such as the file dialog, message boxes and the bar's menus. It reacts only to non-spontaneous `Hide` events on widgets that are windows. `activateWindowInControl` does nothing once the program has quit or while a popup is open, because a popup keeps the keyboard until it goes. It also skips a target that is hidden or minimised. I need a desktop-level activation helper from `shell/activation.h` that raises the window too, for desktops with no window manager. I also need a desktop focus watcher: when the X focus lands on one of our visible windows that is not the one in control, `focusedOnDesktop` calls `giveControlBack`. The destructor removes the filter, checking `qApp` first because the application may already be gone.

Other files have to change alongside. The header gets the new members, the nested-instance comment and the count of nineteen windows. `Window` needs to set its transient parent when shown, turn a close request into its own way out, restore itself if minimised, and pass activation on while disabled. `create` gains the `Oscillo` case, and the export code gains the booklet's paper pages.

Tests should cover several things. A nested program makes `instance()` return it and restores the outer one when destroyed. In recording mode the callback runs once per modal window, the default button is clicked, and nothing reaches the screen. Hiding a sub-window reactivates the topic window under it. Activating a disabled window redirects the keyboard to the window in control, but not while a popup is open.